Several places in the app hand-roll the same "split text on separator characters" loop. This includes the mount-line field splitter and the comma-separated key=value lookup used for share mounts, and similar loops elsewhere in path and config handling. Each copy has slightly different edge handling and is easy to get wrong when touched. I want all of them to split text one consistent way, so the share-mount parsing reads simply and keeps behaving exactly as it does now for real mount lines and gvfs option strings.

Today this file has its own `Fields` helper. It skips runs of spaces and collects the non-empty words of a mount line for `ParseMountLine`. `GvfsValue` walks "key=value" pairs by finding each comma in turn. Other files repeat the same pattern for `XDG_CONFIG_DIRS` and for path parts split on backslash or slash. A shared splitter in the config-text code that drops empty pieces between any of the given separator characters covers all of these. I will use it here in place of the local `Fields` and the manual comma loop, which means this file needs to include that header.

I need to confirm behaviour is unchanged. For mount lines, splitting on " " with empty pieces dropped is exactly what `Fields` did, including leading, trailing and repeated spaces. Spaces inside fields arrive escaped and go through `Unescaped`, so splitting on a raw space is still right. For `GvfsValue`, the old loop kept empty pairs from ",," or a leading comma, and the shared splitter skips them. An empty pair can never pass the check `pair.size() > key.size()`, so the lookup result is the same.

Tests should pin down a few things. `ParseMountLine` should handle extra and leading spaces and still locate the "-" separator. `GvfsValue` should handle empty pairs and a trailing comma, and should reject a key that is only a prefix of another key. It should also return empty for "key=" and for a missing key. The splitter itself needs cases for empty input, input made only of separators, and mixed separators.